The period planning tool takes period prices only from the period prices list or from the problems. Suppliers send their weekly prices as their own sheets, with a title row, the units under the header and a footnote, so someone has to retype them into the list. I want to hand the tool a supplier's sheet for a named period with `--period-sheet N=file`. The report should show each period's price, where it came from and the problems' price beside it. A price given twice, a bad period or a sheet with no prices must be refused, with nothing written.

Today the command-line tool reads the period prices list (a semicolon file with Ham madde, Hafta and Fiyat columns) and falls back to the problems' price. Its refusals name the file and line, as the store-list check does with "DEPO.csv:3: …", and nothing is written when one fires. A supplier's weekly sheet has none of the list's shape. It has a title line, a header of Ürün and Fiyat, a units row under the header and a footnote at the end. So the buyer has to copy the numbers across by hand, and once they are copied the report cannot say where any price came from. That is the gap I want to close.

One option would be a separate step that turns a sheet into a list file. I would rather let the tool take the sheet itself and record the file name as each price's source. The report can then print that name, and the plan window can reuse the same reading for its "Tedarikçi Listesinden Al..." button. The reading should go through the existing sheet reader so that xlsx and csv are handled alike. It should skip the title, units and footnote rows and keep the rows whose price cell is a number.

Other pieces have to move with this. The report gets a section, "§ DÖNEM FİYATLARI VE KAYNAKLARI", listing material, period, price, the problems' price ("farklı" when the problems disagree) and the source. The source is the list's file name, the sheet's file name, "Dönem Fiyatları sekmesi" or "problemin fiyatı". A file name too long for the column is numbered, with the full name given below the table. The period price file keeps its sources in a KAYNAK field, added only when some price came from a file, so plans with only typed prices are written exactly as before.

Several edge cases need handling. The option must be exactly a period number, an equals sign and a path. "0=…", a non-numeric period like "üç=x.xlsx", and a bare "3" are each refused with a message starting "--period-sheet: " and exit code 2. A sheet with a header but no price rows is refused too. If the list and a sheet both give the same material and period, that is a conflict, not a silent override. The message names both places, for example "Dönem fiyatları: MISIR ham maddesinin 2. dönem fiyatı hem FIYAT.csv, 3. satır hem TEDARIKCI_2.xlsx, 4. satır verildi." The sheet's line counts its title, header and units rows, so its first price row is line 4. The sheet writes "MISIR" where the list has "Mısır", so names probably have to match the way the list already matches them; that still needs a look.

In each refusal PLAN_PLAN.TXT must not exist afterwards. That means the sheet has to be read and checked before anything is solved or written.

The test should build the fixture's prices with the third week moved out of FIYAT.csv and into a supplier sheet written through the sheet writer, with a title, units row and footnote. It should pin down several things. The total cost should match the whole reference within 0.002. The new section should show week 1 of maize from FIYAT.csv, week 3 of maize and soybean meal from TEDARIKCI_3.xlsx, and week 2 of wheat as "problemin fiyatı", each with the problems' price in its column. It should also cover the duplicate message, the three malformed options and the empty sheet, all with exit code 2 and no report left behind.